The ball count and ball radius are settings of the simulation, yet they live on the general scene state next to window size and similar things. They should sit with the simulation state. Then the command-line options, the recorded replay options and ball placement all read and write one place that belongs to the physics side.

Right now readOptions parses "-nr" and "-radius" with leadingInteger and writes the results into scene.ballCount and scene.ballRadius. It then clamps the count to 1..45 and the radius to 5..20. I am moving those two fields onto the simulation state, sim. So this function writes sim.ballCount and sim.ballRadius and clamps them there. The bounds, the parsing, the "-f" handling and the return value stay exactly as they are. Window size stays on scene.

This is a rename of where the values live, with no change in behaviour. Every reader has to follow. That includes the geometry and placement comments, the desktop and web mains (which now go through takeRecordedOptions and headerOfScene), and probably the physics code, which I still need to check. The command-line tests should keep their expectations unchanged and only read sim instead of scene. The cases to cover are the defaults of 5 and 20, clamping, saturation of huge values, last-wins, and a value word also read as an option. resetSceneState presumably has to reset sim as well, which I need to confirm.